The code spells π and 2π by hand as float literals (3.1415927f, 6.2831855f), as a long decimal in a constexpr, and in the tests through the non-standard M_PI macro. That is hard to read, easy to mistype, and M_PI is not available on every toolchain. I want the sync finder, window and filter code, and their tests, to use the C++20 standard math constants, with numerical behaviour unchanged.

In the sync finder, `phase` is turned into a sample offset `rc` by dividing by the literal 6.2831855f. `cfo_rad` is wrapped into range by comparing it with 3.1415927f and, when needed, subtracting 6.2831855f. `bin_rad` is built from a 21-digit decimal π. The Kaiser window's `beta` is also 6.2831855f, and the half-band filter's odd taps divide by 3.1415927f. None of this is wrong. The problem is that each literal is an opaque magic number, and the tests depend on M_PI, which some compilers only provide behind a define. I switch to `std::numbers::pi_v<float>` in float contexts and `std::numbers::pi` in double ones, and add `<numbers>` wherever it is used.

Results must not change. 3.1415927f rounds to the same float as `pi_v<float>`, and doubling a float is exact, so `2 * pi_v<float>` should be the same float as 6.2831855f. `bin_rad` keeps double precision before its conversion to `value`. I keep `pi_v<float>` rather than casting the double π, so the float thresholds stay bit-for-bit the same. The Kaiser comment that names the float value also needs updating. A test should confirm that positions and `cfo_rad` match as before, including the wrap bound that keeps `cfo_rad` in [-π, π).